A constant declared inside a block, such as a Const within an If, is not checked against an earlier Global of the same name. A program that declares Global K and later nests Const K should be rejected with "'k' is already a constant", just like the non-nested case.

Today constants are registered in the early pass that also records functions, and that pass probably sees only top-level statements. So a Const nested in an If is not known when a Global is declared. The global's clash check, isConstantName, also runs at declaration time, which fails whenever the Const comes later in program order. I'll move Const registration into collect(), which walks every block in program order. The duplicate-constant error there uses break rather than continue, since it now sits in a switch. Because a Global can still come before the Const, I'll drop the early check and always create the variable. Each global item goes into a new globalItems_ list, and resolveGlobals runs isConstantName over that list once all constants are known.

Walking globalItems_ instead of re-scanning p_.topLevel also covers Globals nested in blocks, which the old top-level loop probably skipped when assigning types. Every item now has a var, so the null-var guard goes away. The test pins a Global followed by a nested Const, expecting the error at the global's name, 1:8.